The data grid's selection and input are too thin for real use. Only record bookmarks can be selected. Shift or Ctrl with the keys or mouse cannot select a cell block, whole columns or all records. Cut, copy, paste and delete do not act on a selection. Cells outside the current one are never painted as selected. The vertical scroll bar follows grid rows rather than the dataset's records. I want every selection kind to work from keys and mouse, to be highlighted, and to feed clipboard commands, with a scroll bar that tracks the record position.

Today the grid keeps selection as a bare FSelectionType next to FSelectedRows. SetSelectionType compares the two types, clears the bookmark list when leaving gstRecordBookmarks, and invalidates. SelectionChanged falls back to gstNon when the bookmark list empties. LinkActive only relinks FSelectedRows. Nothing holds a rectangle, a column set or an "all" state, so those enum values exist with no data behind them. DrawDataCell marks only the current cell, or the current row under dgRowSelect, as gdSelected.

I am moving all selection state into one owned object, FSelection, created in the constructor. The grid then delegates to it: setting the type, updating state when the selection changes, and following the link going active or inactive. One owner can enforce the rules across kinds: clearing bookmarks when switching away, and dropping to no selection when the current kind becomes empty. The alternative is a growing pile of fields and switch statements in the grid. Internal checks such as the one in CanEditShow switch to SelectionType() so they read the owner's state. DrawDataCell gains a second branch. When some selection exists, it asks IsCellSelected with the dataset's current bookmark. That only works if the draw loop has already made the painted record active, which I need to confirm. Checking SelectionType() != gstNon first avoids fetching a bookmark for every cell when nothing is selected.

The input handlers are KeyDown, MouseDown, MouseUp, the two wheel handlers and UpdateData. Right now they map arrows, pages and Ctrl+Home/End onto Prior, Next, MoveBy, First and Last, move by the clicked row distance, press and click title buttons, show a column popup, and write the edit text back. Selection by Shift and Ctrl, clipboard keys, check-box cells and title dragging will make them much larger. So I am taking them out of this file into a dedicated input source. TitleClick keeps only the plain OnTitleClick event. The auto sort-marker step, OnTitleBtnClick and the OnSortMarkingChanged call in SortMarkChanged leave this file. I have to make sure the new mouse and sort code still raises both events exactly once, so existing handlers don't silently stop firing. GetEditText now also resets FEditKeyValue to null. Otherwise a key value left over from a previous lookup edit could be written back when the edited text is saved.

For scrolling, the bar should reflect the dataset, not the grid's rows. I call UpdateScrollBar after LayoutChanged, DataChanged, Scroll and Resize. WndProc lets scroll messages be handled before anything else, including the deferred-layout message. How the bar's range, page and position are worked out from the dataset state should be a pure function, so it can be tested without a window. It must cover an inactive link, a numbered versus unnumbered record count, BOF and EOF, and an inserted record keeping its last position.

Edge cases need care. Switching the type away from bookmarks must still clear FSelectedRows. When the link goes inactive, the whole selection should reset, not just the bookmarks. With dghClearSelection set, a rectangle selection must keep the inplace editor hidden, as CanEditShow already enforces.

Tests should cover several behaviours. Emptying the bookmark list reports gstNon. Changing the type away from bookmarks clears them. A cell inside a rectangle selection paints as selected while one outside does not. The scroll-parameter rule should be checked at the dataset's start, middle and end, and while inserting. The auto-scroll interval should drop by 15 per pixel of distance, or by 10 during a column drag, and never go below 10. OnTitleBtnClick and OnSortMarkingChanged should each fire once per title-button click.